Only the rental agreement can fill in the company's heading today: 公司名称, 公司地址, 邮政编码, 公司联系人 and 公司电话, read from 公司信息. The newer printed papers, such as the handover sheets, should carry the same heading without each one re-listing those five names and re-reading the table. Every paper should print the heading from one source. When the 公司信息 row is missing, the heading fields should come out empty, not absent, so templates render blanks. The agreement's field list and output must stay as they are.

Right now the agreement code holds the company heading in two places. fieldNames() starts with a literal list of the five company names followed by 合同号. fields() fills them through its local copy helper, from a select over CompanyColumns on 公司信息, mapping onto the same five names given a second time. Any other paper that wants the heading would have to repeat the query and the name list, and that copy could drift from this one. I still need to check what copy does when the select returns no row, and whether it trims.

I'll give the Agreement namespace two public pieces. One is the ordered list of the five heading names. The other runs the 公司信息 select and returns a hash over those names. I'm not opening up the generic copy helper, because it is local to fields() and tied to the contract lookup. fieldNames() will build on the shared list and then append 合同号, so the order stays exactly as before. fields() will insert the shared hash. In the new reader, values are trimmed, and if q.next() finds no row every name still gets an empty string, so templates never see a missing key. It relies on CompanyColumns lining up with the names one-to-one by position. The header gets a comment saying it is empty when the row is gone and that it throws DbError.

Tests should check that fieldNames() is unchanged, including the order. They should check that fields() still carries the company values, trimmed. With 公司信息 emptied, all five keys should be present and empty. After that, the other papers' field lists should probably switch to the shared pieces.